The burst test for the console program can stall far beyond its deadline when the console hangs or its heap breaks. After the dialogs appear, the test reads each "Modify Order" dialog's fields. A dialog whose thread no longer answers holds every one of those reads for its own time-out. At the end, the test looks for leftover dialogs only by title, so a dead or untitled window goes unnoticed and the console is closed anyway. The test should fail quickly and clearly when a window of the console stops answering. It should also count only the main window as left at the end, and stop there if that is not so.

Today ShownTopWindows counts the visible top-level windows of the console process through EnumWindows and returns only a number. That is sound, because it sends no message to any window, so a busy or hung dialog thread cannot block it. The test waits until the count equals dialogs plus one, the main window and one per text. It then moves at once to testkit::TopWindows with the "Modify Order" title and to TextOf and FieldRightOf on each dialog. Those helpers probably send messages to the windows, and each message to a window whose thread is stuck costs a full time-out. If the console's heap broke, many windows may answer nothing, and the test crawls past its deadline instead of failing.

I want a cheap check placed between "every window is shown" and "read the windows". For that I need the actual handles, not just a count, so ShownTopWindows returns a vector of HWND. The callback changes from counting to collecting, and the struct is renamed accordingly. Callers that compared a count now use .size(). Then a new AllAnswer helper sends WM_NULL to each window with SendMessageTimeoutA, bounded by the remaining time Left(deadline). It returns false on the first window that neither answers nor has since been destroyed. The IsWindow guard matters here: a window that closed between enumeration and the probe is not a hang. Each probe's time-out comes out of the same shared deadline, so even several stuck windows cost at most what is left. Once the deadline has passed, Left returns 0. I still need to check how SendMessageTimeoutA treats a zero time-out for a window that is slow but alive.

I could put a time-out inside each testkit reading, but that would mean changing helpers other tests share. It would also still pay once per field. A single probe before any reading is simpler and gives a clear failure message, "a window of the console stopped answering", through ASSERT_TRUE.

The closing loop has the same blind spot. It asks TopWindows for "Modify Order" windows, posts WM_CLOSE to each, and stops when none are left. A window whose title cannot be read, or any other stray visible window, would count as gone. I switch the loop to the message-free enumeration. It posts WM_CLOSE to everything except c.main and finishes when only one visible window remains. PostMessageA does not block, so a hung dialog cannot stall the loop. One thing still needs a look: the loop assumes c.main is visible and is a member holding the main window's handle.

I also turn the final EXPECT_TRUE(closed) into ASSERT_TRUE. If dialogs remain, CloseAndExpectZeroExit would otherwise run against a console that still has dialogs open. That would probably produce a confusing second failure or a long wait.

Along the way, I fold the named opened vector into a range-for over TopWindows, since nothing else uses it, and I add the vector include. A test should show that a burst of dialogs still opens one window per text, each on its own thread, and still closes cleanly. It should also show that a console with an unresponsive window fails within the deadline with the new message, not by timing out read after read.